Several resource parsers, covering dialog templates, menu templates, the resource file reader and icon groups, each decode little-endian words, dwords, ordinals and UTF-16 names by hand, with their own bounds checks. The dialog parser has a private reader that lets its position run past the end, for example when it skips an item's creation data. Truncated or malformed templates should fail in the same predictable way everywhere. Well-formed resources must still parse exactly as before, and this is the groundwork for any future template work.

Today `ParseDialog` builds a local `Reader` struct holding a reference to the bytes, a `Pos` and an `Ok` flag. `Word()` and `Dword()` check their bounds. `Align()` rounds `Pos` up to a multiple of four without checking anything. `NameField()` peeks for 0xFFFF, then either reads an ordinal or calls the shared `ReadUtf16`. After an item's text the code reads a count of extra bytes and does `in.Pos += extra` directly, so `Pos` can jump well past the data. Nothing fails at that point. Only the next read notices, and the item loop stops on `!in.Ok` only at the top of each pass. The menu parser, `LoadResourceFile` with its `ReadResId`/`ReadDword` helpers, and the icon-group code each repeat the same byte arithmetic in their own way.

I want one shared, bounds-checked reader used by all of them, so that a short buffer trips one sticky failure flag instead of each parser guarding offsets by hand. The other parsers are moving to the same reader, and the free `ReadUtf16` goes away with them, so the dialog code has to follow. The private `Reader` goes, and the shared reader's `U16`, `U32`, `Align4`, `Skip`, `Utf16`, `Ordinal` and `Ok` take its place. Only `NameField` stays local as a small free function. A dialog name field is either an ordinal or a string, and the reader's `Ordinal` plus `Utf16` cover both. A leading 0x0000 should come out as an empty string through `Utf16`, just as `ReadUtf16` returned empty on a zero first word. That depends on `Ordinal` consuming nothing when it returns false, which I need to confirm in the reader.

The DIALOGEX check changes shape. The old code tested bytes 2 and 3 for 0xFF before reading anything. Now I read the style dword first and test `HIWORD(dialog.Style) == 0xFFFF`. For little-endian data those are the same two bytes, so detection is unchanged. On a buffer shorter than four bytes, the old test simply did not fire. The new one should not fire either, provided `U32` returns zero on failure, which I should confirm.

Inside the item loop I check `in.Ok()` right after the class name field and return false there. That keeps a truncated item from turning a partial name into a control class through `ControlClass` or `Upper`. The creation data becomes `in.Skip(in.U16())`, so overrunning the end fails the reader at once. The loop condition no longer tests `Ok`. A failed reader keeps failing cheaply, and the final `return in.Ok()` reports it. With an absurd count this costs at most one wasted iteration and no out-of-bounds access.

`GetDlgCtrlID` also leaves this file, and the `LastError` assignments in `MessageBoxA` and `DialogBoxParamA` go with it. The menu side is dropping `GetMenuState` and `DrawMenuBar` in the same sweep, so these exports are probably being regrouped elsewhere. I still need to check that `GetDlgCtrlID` is defined exactly once afterwards. I also need to check what last error callers now see for a missing dialog resource or an invalid owner window, since these paths no longer set it themselves. `HandleText` moves out of the drawing code into the shared helpers, which affects only the other files.

Tests should cover four cases. A well-formed DIALOG template must parse to the same items, classes, titles and coordinates as before, including fonts and creation data. A template whose high style word is 0xFFFF must still be reported as an unsupported DIALOGEX. A template cut off inside an item's class name, or whose creation-data length points past the end, must make `ParseDialog` return false rather than yield a partial dialog. Items must still be found at four-byte-aligned offsets when the text before them has odd lengths.